Rolling the mouse wheel over a lookup combo box that the user has not clicked into changes its value. The dataset then goes into edit, and a mapping can change without anyone meaning it. The wheel should change a box only when the user is in it. Otherwise it should scroll whatever holds the box.

LookupComboBox derives from QComboBox and keeps QComboBox's default wheel handling. That handling takes the wheel even when the box lacks focus, and the default focus policy lets the wheel give it focus. So a user scrolling a page who passes the pointer over an enabled box shifts its row. The change goes through `activated` and `choose`, which sets `value_` and, when synchronised, moves the dataset, putting the record into edit. I set the focus policy to Qt::StrongFocus so the wheel cannot put the user into the box. I also override `wheelEvent` to ignore the event when `hasFocus()` is false, so it passes up to the parent scroll area. With focus, the box defers to QComboBox as before. Filtering the wheel in each page would also work, but it would spread the fix around. Keeping it in the box covers every use.

The header needs the protected override declared. A test should save a mapping with F6, which leaves the editors enabled, click the grid, and roll over the box. It should then check that the box stays unfocused, its text is unchanged, the state stays Browse, and F6 adds no record. A second roll after `setFocus()` should change the text and put the dataset into Edit.